Several parsers that read comma-separated replies and lines each split fields with their own hand-written loop, and each handles short input and extra commas slightly differently. I want one shared way of splitting fields that every parser uses, with article records behaving exactly as they do today: the name keeps any further commas, and fields the reply does not reach come out empty.

Right now ParseArticleRecord skips the two leading characters and walks the rest with find(','), filling a nine-slot array. It cuts at no more than eight commas and puts whatever remains into the slot where the loop stopped. It shows the name only when the loop reached the ninth slot, which means eight commas were found. Otherwise the name is empty, and any unreached slots stay empty views. The article-line parser, the receipt and sale-total readers, the identification field and the self-test parsers each have their own version of this loop, so I am moving all of them onto one splitter declared in Numbers.h.

For this function I split with a cap of nine fields. I record whether exactly nine came back, because that is the old test that eight commas were found. Then I resize to nine so the field indexes stay valid, with the missing fields empty. A reply of two characters or fewer still becomes one empty field. A test should pin down three cases: a name that contains commas and stays whole, a record with fewer than eight commas that gives an empty name and empty trailing columns, and a reply of two characters or fewer.